iCCP profile parsing accepts a profile name with no terminating zero in its first 80 bytes whenever the chunk is longer than 80 bytes. Such a chunk should yield an empty profile, as the name rule (1 to 79 bytes plus a zero) requires.

In inflated_profile I search for the name terminator only within the first min(80, size) bytes, but I test the result against chunk.end(). When the chunk is longer than 80 bytes and none of those bytes is zero, std::find returns chunk.begin() + 80, which is not chunk.end(). The check passes, `at` becomes 81, and parsing carries on as if byte 80 ended the name. Only chunks of 80 bytes or fewer get the right rejection, because only then does the search window end at chunk.end().

The fix is to compare against the end of the range I actually searched. Taking a subspan with chunk.first(...) and doing the find, both end checks and the offset math against that span keeps them consistent. Padding the comparison by hand would be easier to get wrong. An empty name, a name found at index 0, is still rejected. A 79-byte name with its zero at index 79 still gives at = 80, which is then bounds-checked against chunk.size() as before. Tests should cover three cases. Eighty non-zero bytes followed by a zero, method byte 0 and valid zlib data must give an empty result. A 79-byte name must still inflate. A short chunk without any zero must still be rejected.